The comments on LineBuilder's CollectSpans and on the fragment merge in FinishLine describe storage that no longer holds. They say each line takes its own block of spans or a copy of its fragment count. They should say where spans and fragments actually end up, so readers are not misled.

CollectSpans gathers the parts of inline boxes on a line into lineSpans_ and sorts them there. Its comment ends by saying the line "takes one block of their number". The merge step in FinishLine compacts cur_ in place, and its comment says the line "gets a copy of just their number". Both phrases describe the line as owning its share of spans and fragments. As I understand the current design, the sorted spans are added to the container's spans, and only the fragment count goes to the container's fragments. The line-storing code, probably StoreLines, does that work, and I still need to confirm its name and behaviour before pointing readers to it.

This is a comment-only fix, so behaviour does not change and no test is needed. I will keep the part that still holds, that spans are gathered aside and sorted and that fragments live until the page is painted. I will replace only the ownership claims and add a cross-reference to StoreLines rather than repeat its logic here.